The bench has no way to measure a peer system's writes alongside our own, so its figures have nothing to be compared against. A "peer" section is wanted, selectable with --only and stored in the JSON output, that runs concurrent clients the way the throughput section already does.

Right now the throughput file keeps its own Run struct (rate, median of the clients' medians, worst p99, refused count, error) and RunClients inside an anonymous namespace. That makes it private to the file. The new peer section needs the same machinery: start several client processes from the same instant, spread them over the targets, and gather one result. I don't want a second copy of it. So I'm moving the struct into the shared header as ClientsRun and declaring RunClients there with the same signature. In this file, Run becomes an alias for ClientsRun, and the anonymous namespace now closes before RunClients. The pool helper stays private, and RunThroughput keeps using Run without any change.

Beyond this file, the header also has to declare RunPeer. main needs to accept "peer" in --only, set a null "peer" entry, and call RunPeer after throughput. The peer clients print JSON lines, so I'm adding ParseJsonLine. Its test should check that the last valid line counts even with noise around it, that escapes and null come through, and that broken lines are ignored.